When a Batch guard is unwound by an exception and its own commit of the pending rows fails, for example because the disk is full, the failure vanishes without a trace. The caller's exception must still be the one that arrives. The failed commit, though, should be reported on standard error with the database path and the reason, so that lost rows can be noticed and diagnosed.

Today Batch::~Batch calls db_.endBatch() whenever db_.isOpen() and swallows everything with catch (...). That check is looser than it should be, because the destructor only has work to do while a batch is still open. I'll test db_.inBatch() instead. A destructor cannot throw over an exception in flight, so rethrowing is out. The alternative of keeping a flag for later inspection gives nobody a place to read it during unwinding. Writing to stderr is the only reporting channel that is always there. So I catch std::exception, print "Error al terminar la escritura por lotes en \"<path>\": " followed by e.what(), and flush so the message is not lost if the process dies soon after. I also need <cstdio>.

The test has to produce a real commit failure. It uses the SmallFileSystem helper from tests/main/small_fs.h on a 1 MiB volume and skips when that helper is not available. Inside a Batch it inserts 200 rows of 2000-byte padding, fills the disk, and then throws a runtime_error. The test should pin down three things. The caught exception is still the caller's own message. The captured stderr starts with the exact prefix, including the path. inBatch() is false afterwards. The disk space is released at the end.